When a key column uses a case-insensitive collation and rows differ only by letter case, such as 'a' and 'A', the comparison gives a vague "record too many by key" instead of the real difference. It should name the column whose value differs and the target value.

In this trial case the source and target both hold 'a' and 'A' under latin1_general_ci, and the target DDL has no primary key. The statement `UPDATE t SET v=5 WHERE CAST(k AS BINARY)='A'` then changes only the 'A' row, to 5. The checker currently reports "record too many by key". Probably the two keys fold to one under the case-insensitive collation, so it sees extra rows on one side rather than pairing each row with its counterpart and comparing values. That hides the actual divergence, which is column v on one row.

I want rows paired by their exact key bytes, so 'a' matches 'a' and 'A' matches 'A'. Then the 'A' row should give "column:v value umatch" with "dst value:5". The message text, including its "umatch" spelling, is probably what the checker already prints for value mismatches. I expect the row-matching code elsewhere has to change, and it still needs a look. The case should pin down both the column and the destination value, and it must no longer report a row-count excess.